The stream layer now accepts MPEG 2.5 Layer III frames by default: the 8000, 11025 and 12000 Hz streams with eleven sync bits and version bits 00. The test helpers that walk frames and check decodes still use the plain header search. That search refuses MPEG 2.5, so any MPEG 2.5 stream in the tests has its frames dropped or misread. The clean-decode check also expects only version 1 or 2. The helpers should read headers the way the stream layer does, and they should expect version 25 for rates below 16000 Hz. That lets MPEG 2.5 encodes be checked end to end like the other streams.

Today the shared test helpers call mpa_get_header in four places. frame_spans uses it to step header by header through a stream, and it also reads the last frame's 4-byte header alone. decode_stream uses it to find the first format's samples per frame, which it needs to split interleaved PCM into frames. expect_clean_decode uses it to read each span's mode. mpa_get_header now passes options 0 to mpa_search_header, so it never matches the eleven-sync-bit form. On an MPEG 2.5 stream, frame_spans would find nothing, and decode_stream would skip its per-frame split. The version expectation, rate >= 32000 ? 1 : 2, would also fail, because the stream format reports 25 for MPEG 2.5.

I could keep mpa_get_header and just skip MPEG 2.5 cases. But the whole point is that the stream decodes these by default, and the helpers should mirror the stream layer's view of a frame. I'll add one small inline wrapper, stream_header, that calls mpa_search_header with MPA_SEARCH_MPEG25. The comment will say this is the search the stream layer does by default. I'll use the wrapper at every call site, so the helpers can't drift apart. The header needs "core/header.h" for the search entry point and option.

Edge cases matter here. In frame_spans, the fallback that reads a lone 4-byte header must also use the MPEG 2.5 search. Otherwise the unconfirmed last frame of an MPEG 2.5 stream would end the walk instead of being counted. Turning on the option for MPEG 1 and 2 inputs should change nothing. The other test file's cases with version bits 01, Layer I and Layer II pass MPA_SEARCH_MPEG25 and still get MPA_ERR_NO_HEADER, so the option seems to widen only MPEG 2.5 Layer III. Inside the search, the continuation check also compares the twelfth sync bit when the option is set, so MPEG 2 and MPEG 2.5 headers with equal indices probably aren't confused. For the version, I'll map rates from 32000 up to 1, 16000 and up to 2, and anything lower to 25. That fits the 8000, 11025 and 12000 Hz rates the header tests exercise.

The tests using these helpers should then pin down a few things for MPEG 2.5 encodes. Frame spans should cover the stream exactly. The decoded length should be exact. The reported layer should be 3 and the version 25. The sampling rate should match, and per-frame comparisons should line up, since decode_stream now gets n_samples from the MPEG 2.5 header. Whether the encoder used by encode() can produce those rates still needs a look.